In the settings dialog, a screen reader announces the three text fields (the participant name, the port number and the subnet mask) with no useful name. The labels beside them are plain text that is not tied to the fields. Each box should be announced by what it holds, in Japanese, so that a user who relies on assistive technology knows which setting they are editing.

In the Form2 constructor, each field is a bare QLineEdit: m_text1 for the name, m_text3 for the port, m_text2 for the mask. Each gets an object name such as "Text1", a twip-based geometry and its filters, but no accessible name. The captions next to them are separate labels created by addLabel, and nothing links a caption to its box. Accessibility tools therefore have only an empty name or a generic edit role. One option would be QLabel::setBuddy, the approach taken for the participant-list label in Form1. Here I prefer setting the name directly on each QLineEdit. The captions are long and descriptive: "ポート番号(標準10000)" includes a default in parentheses, and "参加名設定" is a section heading rather than a field label. The mask caption also sits just above its box, not beside it. Short names like "参加名", "ポート番号" and "サブネットマスク" read better. Setting them directly also avoids having to dig the label pointers out of addLabel.

Only the names change. Object names, geometry, validators, length limits and event filters stay exactly as they are, so any code that finds the widgets by object name keeps working. A dialog test should open the form and compare the accessibleName of text1, text3 and text2 with those three exact strings, so that a later rename or an accidental swap of the two fields is caught.